The shell's own fatal reports name their source location inconsistently. When the invoke key cannot be generated, the report gives only "shell/app:" and a line number. When set-up fails, it gives the line and the column. Both reports should name the location in the same line-and-column form, so they read alike and can be parsed the same way.

Right now each call site builds its own location string from a local std::source_location::current(). In fresh_invoke_key, when getrandom fails, the string is "shell/app:" plus the line. In App::run, when setup_failure is set, it is "shell/app:" plus the line, a colon, and the column. The two drifted apart because each one formats its string by hand. Any later fatal_stop call would probably add a third variant.

I'll write one small helper in the anonymous namespace that formats "shell/app:line:column". It takes a std::source_location whose default argument is std::source_location::current(). A default argument is evaluated at the call site, so each report still names the line and column of the location() call inside the fatal_stop call rather than the helper's own line. That's why I prefer this over calling current() inside the helper's body, which would report the helper's line every time. The fatal_stop arguments and messages stay as they are, and only the location string changes. The needed headers (<source_location>, <string>) are probably already included, since the existing code uses them, but I'll confirm. A test should check that both fatal paths report a location of the form shell/app:N:M, where N and M are the caller's line and column.